The bank has no way to produce a simulated CNAB 400 or CNAB 240 return file, unlike what is being added across banks. A simulated return should look exactly like what the bank sends, with the positions its layouts read, so it can be read back for testing. Banks 399 and 422, which share this bank's return detail, should also reuse its reading instead of copying it.

Today the CNAB 400 reader's LerTitulo reads motives inline. For occurrence 19 it takes the protest letter at 295 ("A - Aceito" or "D - Desprezado"). Otherwise it reads the five two-digit codes at 319–328. It refuses the line when a code is not a number, and it lists the first code as "Sem Motivo" for 00 unless MotivoZeroComTexto gives that occurrence its own text. I am moving this into a function in the bradesco namespace, with a flag for bank 399, which writes blanks where there is no motive. LerTitulo calls it with the flag off, so this bank's behaviour stays the same.

Bank 422's files carry the same detail fields except the title number and portfolio. So I am moving those two entries to the end of kCamposDetalhe and exposing the first kCamposComuns (14) as a span, with a static_assert guarding the count. I am declaring CampoTitulo, LeitorRegistro and TArquivoRetorno forward rather than pulling in their headers. The bank class then gets GerarRetornoSimulado400/240 overrides. The generator writes the detail through the same field table, which probably keeps the writer and reader in step. A test should round-trip a simulated return, including occurrence 19 and the zero-motive cases.